The same matcher for the documented load errors, with the same pattern, lives as a private copy in two test files. When a message changes, both copies must be edited the same way or the tests disagree. Tests should share a single definition.

Today one test file keeps `IsDocumentedLoadError` in its anonymous namespace, and the fuzz-style loader test has `IsDocumented` with the identical extended regex. That regex covers list index out of bounds, invalid integer/floating point/boolean values for a field, invalid date/time, and out-of-range values. I'll move one copy into the shared test support file that already holds `ErrorOf`. It goes in as `inline` so every translation unit that includes it can define it without clashing, and the function-local static regex is still built only once. The support file then needs `<regex>`, and both callers drop their own copy and their `<regex>` include. Probably the second test also starts including `tests/support.h`.

Keeping the name `IsDocumentedLoadError` over `IsDocumented` says more about what it checks. Its call sites in `Load` switch to that name. A shared helper means any pattern edit hits both tests at once. A test should check that each documented form matches in full, for example "List index out of bounds (-1)", and that an unrelated message does not.